The per-cell world state (self strategy, other strategy, cell colour, score) sits as separate loose arrays directly on the simulation object, next to unrelated UI and run-control flags such as restartPending, paintTool and viewStrategies. The world data should be grouped into a single unit that can be copied, compared and handed to the step as a whole, rather than as several parallel fields. The command tests, which read cell colours and strategies after restart and colour-layout changes, must keep passing on the new layout.

Today the simulation object exposes selfStrategy, otherStrategy, cellColor and score as its own fields, indexed by cell. Tests like the restart one read sim.cellColor and sim.selfStrategy directly to check that reseeding left colours at 0 or 2 and changed most strategies away from 7. The generation tests compare these against Grid values and pull in a wide_vectors header. I want the four arrays owned by one world member so the step can treat the world as one thing, apart from the flags around it. A wrapper that forwards the old names would keep call sites unchanged, but that leaves two ways to reach the same data. Moving the arrays under sim.world and updating every reader is more direct.

This file only reads cell state, so the work here is just to follow the new path: sim.world.cellColor and sim.world.selfStrategy/otherStrategy in the restart, empty-pool restart and colour-layout tests. The assertions themselves stay the same. Restart still reseeds over 3000 cells and leaves restartPending set when the pool is empty, and the segregated layout still makes cell 0 green and the last cell red. Elsewhere the mouse, population-log and render-checksum tests need the same renaming. In the generation test, the expected values become plain vectors of kCellCount, since the world's arrays are probably vectors now. They would then be typed CellCode, so chooseImitation's StrategyCode outputs need casting there. The stepped world must still match the cell-by-cell reference.